The renderer has no way to aim at a file size. Anyone who must stay under an upload or attachment limit has to guess a quality, render, check the size and try again. The help text also says nothing about writing an animated GIF or WebP, and the command line cannot shape one. I want `--max-size SIZE` (plain bytes, or k/M/G suffixes) to bound the output file. I want `--fps N` and `--width N` to bound the frame rate and width of a .gif or .webp output. Combinations that make no sense should be refused with a clear message.

Today `takeRenderOption` handles the render flags with `value` in hand: `--height` and the others before it in the chain. Each parses its value, and when the value is bad it returns `refused(...)` with a phrase naming what was expected. `isValuedOption` holds the fixed list of options that take a following argument. `usageText` documents everything. `parseCommandLine` finishes with cross-checks such as `checkSliceModes`. There is nowhere to put a byte limit or an animation frame rate and width. `RenderSettings` is now growing `maxBytes` (0 meaning no limit) and an `AnimationLimits animation` member with defaults of 15 frames a second and 480 pixels wide, so the parser has to fill them.

The three new flags go into the same chain as `--height`, so they share its error path. `--fps` uses `parseAtLeast(value, 1)` and `--width` uses `parseAtLeast(value, 2)`, matching the floor for heights. `--max-size` uses the new `parseByteSize`, which already returns nothing for garbage and for anything below one byte. Its refusal spells out the suffix meaning ("8M = 8000000 bytes") so nobody reads M as 2^20. All three must also join `isValuedOption`. If they are missing there, the value after the flag is probably treated as a positional input. I'm reflowing that list while I'm in it.

There are two conflicts to refuse after the positional arguments and output are known. First, `--max-size` chooses the bit rate itself, so `--quality` alongside it makes no sense. I detect `--quality` by looking for the flag in `args` with `std::find`, which needs `<algorithm>`. Comparing `render.quality` against `Quality{}` would miss someone who explicitly asks for the default quality. The flag's presence is what the user typed, and that is what the message should answer to. Second, `--fps` and `--width` only mean something for an animated picture. If `render.animation` differs from `AnimationLimits{}` and the output's lowercased extension is a rendered movie container by `isRenderedExtension`, I refuse with a message saying these flags shape a .gif or .webp output. `AnimationLimits` gets a defaulted `operator==` to make that comparison possible.

The usage text needs `[--max-size SIZE]` on the first line and a new `[--fps N] [--width N]` line. It also needs a paragraph saying that a .gif or .webp output is a looping animation without sound: the GIF uses a single palette of up to 256 colours built in two passes, and the WebP is made in one. That paragraph also says such an output does not go with `--codec`, `--quality`, `--height` or `--max-size`. Those refusals are not in this parser, so where they are enforced still needs a look. The option descriptions explain how the size target works: two passes for H.264 and H.265 per `encodesTwiceForSize`, and a file landing at 85 % of SIZE or more unless the best picture needs less. They also state the defaults of 15 fps and 480 wide.

Elsewhere, `asksForEncoding` now counts `maxBytes`, so a copy is not taken when a size was asked for. The saved preferences pick up `maxBytes`, and the GUI save path writes a .gif or .webp with the default `AnimationLimits`. The header comment for the CLI struct lists the new flags.

Tests should pin down the following. `--max-size 8M` gives 8000000 and `1.5G` gives 1500000000. `0` and nonsense are refused with the size message. `--fps 0` and `--width 1` are refused. Each new flag consumes its value rather than leaving it as a positional input. `--max-size` together with `--quality` gives the "drop --quality" error. `--fps 10` with an .mp4 output is refused, while the same flag with a .gif output parses into `render.animation`.